Two test files each carry their own identical copies of the helpers that format a FuzzyParametre's seven fields as a string and build one from seven integers. The duplication invites drift between the files. Both files should share a single definition so the helpers stay consistent.

Right now this test file, inside its anonymous namespace within bv, defines values(), which joins procentBrug, samlMax, blandtMax, AGrclille, AGtidlille, AGstortit and AGantalrcstor with std::to_string and spaces. It also defines withValues(), which fills those same fields in that order. Another test file, one outside namespace bv that pulls in FuzzyParametre with a using-declaration, holds an identical copy. If someone adds a field or reorders one in a single copy, the two suites quietly disagree.

I'll move both helpers into a shared test header in the bvtest namespace, which also holds the existing test utilities such as TempDir. Each file includes that header and brings the helpers in with using-declarations. That way the existing call sites in tests like SetFromTextsChecksRangesInOrder stay untouched. This file includes the header by its path from the project root, and the other file includes it by its bare name. The header has to include whatever declares FuzzyParametre and <string> itself. The output format and field order must stay exactly as they are, because the tests compare against these strings. No new test is needed; the existing tests in both files passing unchanged is the check.